Listing a snapshot store always runs a stat and an opendir on the folder before reading it, even when the folder is fine and full of snapshots. These extra system calls happen on every listing, which is wasteful when the store is listed often. The check should run only when the listing comes back empty. The reported outcome must stay the same: a store that cannot be listed still reports an error, and a missing or empty folder still reports none.

Today `SnapshotStore::listAll` checks the folder up front on every call. It stats `m_folder` and returns silently on ENOENT or with an error for other errno values. It reports ENOTDIR for a non-directory and tries an opendir before handing over to `QDir::entryList`. That check only matters because `entryList` gives back an empty list both for an empty folder and for one it could not read, and a store that cannot be listed must not look like one without snapshots. When `entryList` returns names, the folder was obviously readable, so the probe tells us nothing new. I'll move the probe into a helper in the anonymous namespace that returns an error string, and call it only when `names` is empty. This keeps `listAll` short and leaves the rest of the loop as it is.

Edge cases: a readable folder holding only files, or only names that fail `hasSnapshotName`, gives no error. The first case goes through the probe, which succeeds. The second never reaches it because `names` is non-empty. If the folder vanishes between the listing and the probe, stat hits ENOENT and reports nothing, which matches "not there yet". The message strings should come from the same errno-to-text helper as before; that still needs a look. Tests should pin four cases. A missing path gives an empty listing with no error. A regular file at the path gives the ENOTDIR error. A directory without read permission gives an error when not run as root. A populated store lists its snapshots with no error.